The worker pool reaches straight into the shared pool-threads state: it takes its mutex, checks its stopping flag, edits the waiting list, counts running tasks and wakes threads by hand. That copies logic the shared thread machinery already owns, so the two can drift apart. I want the pool to use that machinery's own interface for queuing, withdrawing, reading and idleness, as other queues built on it do. Its behaviour must stay the same: a bounded queue, refusals when full or stopping, withdrawal, and dropped tasks freed outside the pool's lock.

Today `WorkerPool` holds a `PoolThreads<Queue>` in `state_` and treats it as a plain struct. `submit` locks `state_->mutex`, refuses when `stopping` is set or `waiting.size() >= max_waiting`, inserts the entry, marks it queued and calls `want_thread()`. `withdraw` locks, erases the entry, moves its task into a local and clears that local after the lock is released. `idle` reads `waiting.empty()` and `running == 0` under the lock. Every one of these duplicates bookkeeping that `PoolThreads` should own: its lock, its stop flag, its running count and when to start a thread. If that class changes how it does these things, this file silently falls out of step.

My plan is to move the queue's own rules into `Queue` and let `PoolThreads` do the locking and thread handling. `Queue::add` enforces the `max_waiting` bound and returns how many tasks may start, either 0 or 1. `PoolThreads::add` probably uses that count to decide whether to wake a thread. I still need to check whether it also refuses once the pool is stopping, since the old `stopping` check has to live somewhere. `Queue::withdraw` returns the task as an optional while the entry is still queued. I run it through `threads_->change`, and the returned function is destroyed in `WorkerPool::withdraw` rather than under the lock. That relies on `change` handing back its result after unlocking, which I should confirm. `idle` becomes `threads_->idle()`, which probably asks the queue through the new `empty()`. `waiting` uses `read`.

I could keep the hand-written locking and just tidy it. But the point is for `WorkerPool` to be one client of `PoolThreads` among others, like the tool-call queue, so going through its interface is the right shape.

Several edge cases matter. In `submit`, a refused task still lives in `entry`, which is created outside the callback. It is released when `entry` goes out of scope, after the pool's lock, so a task whose captures take locks cannot deadlock. The lambda records `queued` by reference, because `add` reports only a start count. A second `withdraw` of the same entry, or one made after a worker has taken it, finds `queued` false and returns false. Renaming `state_` to `threads_` touches the header too. The tool-call queue makes the same rename.

Tests should pin down the following:
- `submit` returns null once `max_waiting` tasks wait, and after `close`.
- `withdraw` succeeds exactly once for a waiting entry and fails for one already taken.
- `waiting()` and `idle()` track queued and running tasks, with `idle` false while a task runs and nothing waits.
- A task whose captured object calls `waiting()` from its destructor, when dropped by `withdraw` or by a refused `submit`, does not deadlock. That shows the task is freed outside the lock.